Each record list window (contacts, customers, contracts, products and others) repeats the same boilerplate. It lazily creates its global instance with a null check, clears the global pointer by hand in its destructor, and registers and calls main-window commands through a closed enum. That enum has to be edited every time a module adds a command. The goal is to remove the hand-written lifetime bookkeeping and to let modules address main-window commands by a plain name, such as "Import" or "CorrManList", with no central list to maintain.

Today OpenRelatedManList checks whether frmRelatedMan is null and allocates a new TfrmRelatedMan if it is. The destructor of TfrmRelatedMan exists only to reset frmRelatedMan to nullptr when it is the instance being destroyed. The same pattern appears in the customer, contract and product windows. It is easy to get wrong: a forgotten destructor leaves a dangling global. I'm moving the global to a holder type that lazily constructs the window through getOrCreate() and forgets it on destruction. The destructor then becomes defaulted, and the existing uses keep working: passing frmRelatedMan to ShowRecordWindow, calling selectTab through ->, and returning it as a TfrmRelatedMan pointer. The holder has to convert to the raw pointer and support ->. The holder should probably track destruction the way a QPointer does rather than rely on the destructor.

The MainCommand enum couples every module to one central header. Switching setHandler and run to string keys ("CorrManList", "Import") removes that coupling. The catch is that a typo becomes a silent miss instead of a compile error, so the names must match exactly across registrants and callers. The main window's menu and outlook items also need their names updated. The commandsReachTheirHandlers test now carries the command as a QString per row. It should still check that each menu item, outlook item and button reaches the handler under the expected name with the right argument. A check that reopening a list after it is closed creates a fresh window would cover the lifetime change.